Copying a large range from one open file into another always goes through a user-space buffer, one chunk at a time. Where the operating system can copy file data inside the kernel, it should do that, so big copies run faster and cost less memory traffic.

Today TStream::CopyFrom reads from Source into a buffer of up to 1 MiB and writes it out, chunk by chunk, whatever the two streams are. When both are TFileStream, the bytes pass through memory for no reason. On Linux, copy_file_range can move them inside the kernel. I want that path used when it is available, with the buffered loop still there as the fallback.

I add a protected virtual hook, CopyDirect, on TStream. By default it returns 0. TFileStream overrides it: when Source is also a TFileStream, it calls a new Platform::FileCopyRange with both handles and positions, then moves both positions forward by the amount copied. CopyFrom subtracts that amount first, and the loop finishes whatever is left. A partial copy or an error therefore still completes, just buffered. This keeps the knowledge of handles out of TStream and leaves room for other stream types to add their own direct copy later. The Linux loop retries on EINTR, caps each call at 1 << 30 bytes, and stops on 0 or on any other error. Other platforms return 0.

Tests should cover:
- file-to-file copies of several sizes, including a copy that starts at non-zero positions;
- that both positions end up at the right place;
- that a copy where one side is not a file still matches the buffered result byte for byte.